Charts photographed or scanned under uneven light measure wrong, because the light falloff across the chart ends up baked into the profile. The ColorChecker SG, DC and HCT print white, gray and black border patches that show how the light varies, but today nothing uses them to correct the patches. The command line needs a --correct-illumination option, with --no-correct-illumination to switch a saved setting off. It must refuse charts without border patches. A saved "on" setting should be ignored there, and the log should say so. When the correction is applied, the log and measure's output should report how uneven the light was.

Right now resolveOptions builds AdvancedOptions from the saved defaults and the flags, and the stretch pair already follows the pattern I want. --stretch and --no-stretch exclude each other, and the "no" form turns a saved setting off. AdvancedOptions gets an int correctIllumination next to stretch. The options also get a hasBorderPatches(targetType) helper that both the CLI and the wizard can ask. In the CLI I add the two flags through addComputationOptions, so build and measure both get them. I throw a UsageError when both are given, or when --correct-illumination is asked for on a target without border patches. A small targetTypeOf looks the chart type up from the --target name.

An explicit flag on a ColorChecker Classic or an IT8 is a user mistake, so refusing it is correct. A saved default is different. The wizard may have stored it for an SG, and the user later builds a Classic. That should not fail. It should quietly leave the picture alone and say why in the log. runMeasure currently calls resolveOptions inside job.measure, after loading the job. I move the call before the observer and the load, so a usage error comes out before any work starts. The wizard's options dialog also needs an illumination checkbox. It is disabled and unchecked for charts without border patches, but a saved "on" must survive OK. Reset clears it.

The test has to pin down several things. The exact refusal text must come back for both build and measure on the "cc" target, along with the mutual-exclusion message. Then I write correct_illumination=1 into the saved state and build the same chart. The profile must be byte-identical to one built without the setting, with SOURCE_DATE_EPOCH=0 so the timestamps match. The log may differ only by the line "Illumination not corrected: the chart has no border patches" plus its blank line, placed just before "Gray Patches".

For the positive case I render an SG with uneven light through writeTarget's new parameters. The log must then carry "Illumination corrected: 0.85 to 1.00 of the brightest" right after the RMS Black Uniformity Error line. With --factory-defaults there should be no illumination line at all. measure should print the same sentence as the last line after the DMIN row. The exact 0.85 depends on how the renderer falls off, so I'll check that the rendered falloff really lands there, probably at two decimals.